When a reversed icon profile is applied and saving the runtime state fails, the user sees the raw exception text from the storage layer, such as an SQLite or errno message. That text should instead be the same localized status the saved-layout sheet shows, so a full disk reads as a full disk in the user's language.

In applyReversedProfile, the catch around runtime.persistNow() copies error.what() into unsaved, and that string goes straight to failed(). So whatever the store throws reaches the user verbatim, untranslated and phrased for developers. The reporting layer already maps exception_ptrs to keyed statuses through localizedStatusFor. It is being extended to cover the SQLite error, the atomic-file error, the icon journal and the batch transaction store, with a full disk becoming coordinator.disk_full and most other cases coordinator.unexpected_failure. The fix is to pass std::current_exception() to it and render the result with BerthixUI::localizedText, which needs the BerthixErrorStatus include.

I am not writing a separate mapping here, because this message should match what the saved-layout sheet says for the same failure. The exception variable becomes unnamed. A non-std exception still escapes this catch as it does today, so I leave that alone. A test should check that a persist failure caused by a full disk reaches failed() as the localized disk-full text and not the store's own message.